When a symbol's quote rows for a date cannot be read, the board's error message does not say which file failed, unlike the message for a database that cannot be scanned. Every read failure should name its file. The board's change lookups should also work with the figure catalogue's identifiers.

Today SymbolBoard reports a read failure through two separate fields, the bool failed and the string error. They are set together by hand and nothing stops them from disagreeing, for example failed with an empty error. BuildSymbolBoard writes "the quote rows of <day> cannot be read" without the path. BuildBoard's scan failure does prefix sources[i].quote_path. I want one field, read, that holds the result of common::Outcome. It defaults to Done(), so a fresh or successful board is fine without extra steps. A failure then always carries its reason, and both failure sites build it with the quote path in front. I am also moving off the BoardFigure enum to FigureId from the figure catalogue, so ChangeOf takes a FigureId.

Every reader of failed and error has to switch to read.IsDone() and read.Reason(). That includes the tests, and probably the GUI board view and the alert code, which I still need to check. Tests should check that a good board reports IsDone(). They should also check that both failure paths give a reason containing the quote path.